Queries against the tables of a container database (a database component whose tables all live in one file) should behave like queries on ordinary tables. Join queries with WHERE and ORDER BY should return the right rows. A live, filtered query should let a row be edited, posted and then read back changed. Applications name such databases in their queries, so a filtered live result on these tables must test its rows correctly. Otherwise editing through it is unreliable.

When TOrvelQuery::TakeOverResult takes over a table-source root that has a Condition, it installs a filter that works through the base table whenever it finds a record number. For every record tested, it takes ValueImage, turns the identifier into a physical record number with PhysicalOfIdentifier, points the base table there with SetSqlRecord, and evaluates the condition with a null context. It then resets the base table to -1, also on an exception. It only reads the query itself when no record number is found. This detour couples every filtered live query to how the base table positions itself. For tables inside a container database that coupling is probably where things go wrong. It needs a look to be sure.

The detour only matters when one of root.Columns has SourceIndex equal to kIdentifierField. The visible identifier has a column number of its own that only the operator maps. Without such a column, the operator's column numbers are the table's field numbers. The condition can then read this query's current record directly, with no repositioning at all. So I branch on that once, when the filter is built, and keep the existing base-table path unchanged for the identifier case. That path still resets to -1 on both exit and exception. I prefer this over making SetSqlRecord work for every storage kind. It is narrower and leaves the common case independent of the base table's cursor. I still need to check whether SELECT * ever expands to include the identifier field.

The test should build a container database with two small tables. It should check a JOIN with WHERE and ORDER BY, then a live SELECT * ... WHERE K = 2 query. It edits N, posts, reopens the query non-live and expects "2|changed".